The column alignment in the escape-sequence table inside escapeAt is uneven. The longer Plane1Of2004 entry on the last row breaks the visual columns of the rows above it. The table should be laid out so the columns line up consistently and the code matches the project's formatter style.

In escapeAt, the static escapes array pairs each escape byte string with a JisSet value. Three pairs sit on each of the first two rows, and two on the last. The first two rows are padded against the width of their own entries. The last row starts with the wider {"\x1b$(Q", JisSet::Plane1Of2004} pair, so it does not line up with them. This is probably what the formatter complains about. I want to pad the first column to match that widest entry and tighten the second column, which matches what the formatter would produce.

This is whitespace only. The entries, their order, and the loop that checks bytes.startsWith for each escape stay exactly as they are, so matching behaviour does not change. Order does not matter for prefix matching here, since no escape is a prefix of another, and I am not reordering anything. I don't need a new test. Any existing tests that decode ISO-2022-JP escapes should keep passing as they are.